The safe way of saving a whole file exists only inside the project-file saver. That saver writes beside the old file, checks the flush before replacing it, and notes when the original is left untouched. Other features that write files, such as the new pattern export, need exactly the same care and the same explanatory messages. Copying the logic would let the copies drift apart. Any file the app writes should get the same protection against half-written results and the same wording when a save fails.

Today saveProjectFile does everything itself. It serializes the project, remembers whether the target already existed, and asks saveTargetProblem about the target. It then opens a QSaveFile, writes the bytes, flushes and commits. Any failure goes through a local saveFailure helper, which adds the "original unchanged" note when the file existed. That sequence has nothing to do with projects except the final "could not save" wording. Pattern export will want the same sequence under its own wording, so the sequence belongs next to saveTargetProblem and saveOpenProblem in the file-access code.

I'll move it there as writeWholeFile, taking a name and a QByteArray. It returns an empty string on success or a problem text that already ends with the kept note. The existence check must happen before QSaveFile touches anything. The flush must stay checked before commit, or a failed flush would put a cut-off file in place of the old one. Its comment moves with it. The caller then only wraps the problem in "「%1」に保存できませんでした：%2", filling both arguments in one arg call so a file name containing "%2" is left intact. Writing a QByteArray also removes the manual qint64 size cast. The QSaveFile include and saveFailure leave this file, and the translatable strings move to the FileAccess context, so the translations probably need updating.

Tests should pin down three things. A save to an existing file that fails still ends with the "original unchanged" note. A failure on a new file has no such note. A successful save leaves exactly the serialized bytes.